The CP932 byte strings for the two Japanese gothic face names ("ＭＳ ゴシック" and its proportional cut "ＭＳ Ｐゴシック") are copied by hand into tests, the face-alias table and the title screen. Each copy is a chance to mistype. I want one shared spelling that everyone uses, and a test that confirms the bytes really spell those names.

Right now the same face names are written out as raw CP932 escapes in several places. The glyph tests, the alias table that maps them to IPAGothic and IPAPGothic, the text-rendering tests and the conclusion-line test each have their own copy. The title-screen header has its own `kGothicFace` too. The copies are not even written the same way: some use escapes like `\x82l` and split the string literal so that `\x83` and `b` are not read as one escape, and others spell out every byte. So the only way to see that the copies agree is to compare them byte by byte.

I'll put `GOTHIC_FACE` and `PROPORTIONAL_GOTHIC_FACE` as inline constexpr char arrays in the glyph header, next to `GlyphFormat`. All the callers then use them: the alias table, the glyph tests, the font tests, the texture test and the conclusion test. The title screen's `kGothicFace` and the test-local `GOTHIC`, `P_GOTHIC` and `kGothic` go away. Anything else that used `kGothicFace` probably needs switching, and that still needs a look. A test should convert both constants through `Cp932ToUtf8` and compare the results with the UTF-8 names. That way the bytes are checked against readable text instead of just against another copy of the bytes.